The race verb's JSON output has no statistics reports today: the list of reports for each side is empty. Users want each side to carry reports on key coverage, key balance and combined speed. They also want to set the equivalent key rate from the command line, and to point at a folder holding the key-time table and its index. This matters when the tool runs outside its build folder. A bad option value should give a clear usage error.

Right now the options struct for the race reports is empty. TakeRaceReportOptions returns nothing, and SideReports yields no entries. I am giving the struct two optional fields. One is an equivalent rate, limited to 1..20, with "fast" meaning 20. When it is unset, the race's own keys per second are used, the same way a statistics window preselects them. The other is a key-time folder. Parsing can now fail on values like an out-of-range rate, so TakeRaceReportOptions returns an error string, empty when all is well. RunRace passes a non-empty one straight to UsageError, before it checks positionals. I chose a string return over folding the error into Args because that matches how RunRace already turns messages into usage errors.

The default key-time folder should be where the build puts the table, which is the program's folder. RunDirectory can't give me that: --folder and the tests override it through SetRunDirectory. So I am splitting out ProgramDirectory, which ignores that override. The reports are coverageOneTwo, coverageThree, keyBalance and combinedSpeed, with combined speed kept last. Tests should pin that order, the rejection of 0, 21 and non-numbers, the acceptance of "fast", and a folder given with --keytime-folder being used even when --folder is set.